Today, when persistent.cfg is read again after its persistent connection has been taken out, the config store still holds the old one. The next save then writes the removed connection back into the file. After any read of persistent.cfg, the store should match the file exactly, so that a removed connection stays removed.

Right now readFile loads the XML and then parses it. Parsing probably fills persistentConn_ only when the file has a persistent connection. If the file has none, the unique_ptr keeps whatever an earlier read or a getPersistentConn() call put there, and saveAdminConfig writes it out again. The fix is to reset persistentConn_ before parsing, but only for the admin file. The user config must not wipe the persistent record, so I am adding a persistentFile flag to readFile. It defaults to false in the header, and readAdminConfig passes true. The reset comes after loadXml succeeds, which keeps the documented rule that a failed read leaves the records as they were.

The header comment on the read functions should state the new guarantee. The test should save a persistent connection, read it back, then overwrite the admin file with "<config><connections/></config>". It should then check that getPersistentConn() returns null, that saveAdminConfig returns false, and that the file is left byte-for-byte unchanged.